When the timing check finishes, it does not clean up its temporary runtime folder completely. It deletes only the lock-slot files it knows about and then tries to remove the folder. Anything else in the folder, such as the sound library's "pulse" entry, stops the folder from going. The whole folder should be gone after every run.

At the end of main, the code removes "ttsclient/5e2d7f19.0.lock" and the numbered slots 1 through 7, then the ttsclient directory, then runtime itself, all with std::remove. std::remove cannot delete a non-empty directory. The libraries loaded during the run probably also write into runtime (the sound library creates "pulse"), so the final removal fails without any message. The folder is left behind, and each run adds another. Adding that one name to the list would break again the next time a library or the slot count changes. I would rather remove the whole tree with std::filesystem::remove_all, which means including <filesystem>.

I use the error_code overload so that a cleanup failure cannot throw and hide the missed-target count or the exit code. I deliberately ignore the error, because cleanup should not decide the result. The cleanup stays before the missed check, so it runs on both the pass path and the fail path. A test should confirm that runtime no longer exists after a run, including when a stray file or directory has been left inside it.